The rank bound for characters assumes the rules' skill and race progressions are never steeper than 8, 4 and 2 a rank up to rank 30, then 1 a rank, yet start-up accepts any progression whose values fit 16 bits. Rules that break this assumption can overflow character totals, so start-up should refuse them.

The comment on `kRank` says the steepest progressions of the rules keep a skill's total within ranks + 110 of its ranks. That is stated as if the rules guaranteed it, but nothing checks it. `progressionFault` in frame/DataFiles.cpp only checks the form: five tokens, the four fraction tokens, or a signed integer within 16 bits. A master.dat with '0•3276•0•0•0' passes, and characters inside the record's ranges would then overflow. I could lower `kRank` or widen the arithmetic, but that would change what character files may hold. Refusing steep rules at start-up keeps the bound meaningful, so the comment should say that start-up enforces it and point to DataFiles.cpp.

The check works in quarters so that ¼, ½, ¾ and 1½ compare exactly. The bonus at no rank must lie from -30 to 5. Each later step is limited by its absolute value, so a fall is treated like a rise. That means 1½ is accepted in the 2-a-rank slot but refused past rank 30. The new fault, 9455, is reported only after the form and 16-bit faults, so 9407 and 9450 keep taking precedence. Tests should pin the refusals: 3276 a rank, -32768 at no rank, -5 past rank 10, and 1½ past rank 30. They should also pin the accepted edges '-30•+8•-4•1½•1' and '5•-8•4•-2•-1'. The existing edge test that uses '-32768•32767…' has to change to these.